Every runtime header that declares primop entry points repeats the same boilerplate. Each line spells the entry's name twice: once as the C identifier and again, with a trailing '#', as the assembler symbol string. This happens across the compact-region, BCO, prompt, stable-pointer, weak, mutable-variable, TVar and MVar headers. A typo in the string half silently binds the wrong symbol. I want each entry declared by naming it once, with the '#' symbol following from that name and the exported symbols left unchanged.

Right now each primop entry in this header is written as RT_ENTRY(name) followed by __asm__("name#"). The two spellings must agree by hand, and nothing checks that they do. In the compact header that is eleven entries, from rt_compactNew through rt_compactFixupPointers, and other headers have the same pattern. The fix I prefer is a companion macro, RT_ENTRY_HASH(name), that expands to the RT_ENTRY declaration plus an asm label built by stringizing the argument and appending "#". That way one token drives both the C identifier and the symbol. I could instead change RT_ENTRY itself to always add the label. But RT_ENTRY probably still has uses that want the plain C name, so a separate macro is the smaller and clearer step. The definition belongs next to RT_ENTRY in its shared header; I still need to find where that is.

The conversion should be mechanical. Names with odd characters, such as rt_atomicModifyMutVar_ in the mutable-variable header, have to stringize exactly as before. The macro must also not end in its own semicolon, because every use site supplies one. I will convert the compact, BCO, prompt, stable, weak, mutvar, TVar and MVar headers together. A good test is a symbol check that each entry still resolves under its '#' name. The existing benchmarks and tests, which call rt_compactAllocateBlock and rt_compactFixupPointers directly, should link and run without any change.